The monitor cannot tell when the network delivers the same datagram more than once. A repeated datagram is applied and reported like any other frame, so the statistics and sink consumers never see that duplication happened. We want each finished frame to say whether its datagram repeats a recent one byte for byte, and we want repeats counted in the statistics. This matters for diagnosing fault-injected or lossy links.

Monitor::OnDatagram currently feeds each datagram either to FeedSerial or to device_.Update. It then calls Finish, which bumps the finished count, updates stats_ and hands a FinishedFrame of status, time, types and state to the sink. Nothing is remembered about earlier datagrams, so an exact repeat cannot be detected. A PTP-order check alone would not find one: a repeat can also be out of order, or can carry a stamp that looks fine. I will keep a bounded history of raw datagram bytes in a deque. A fixed window, kDuplicateWindow, set to 64, keeps memory and comparison cost bounded. A full set of every datagram seen would grow without limit.

SeenRecently compares the incoming bytes against the deque and appends them either way. It pops the front once the size exceeds the window. It runs before the IsDatagram branch, so serial bytes arriving through OnDatagram enter the window too. The frame gains a duplicate field that defaults to false, and Finish takes a defaulted argument, so the serial path and existing callers still compile. Stats needs an OnDuplicate counter. A test should check the per-frame flags, the duplicate count when a repeat is also out of PTP order, and that a repeat older than the window goes unflagged.